When the options dialog is confirmed with both the general identification and the log recipients empty, it reports only the first problem. The user fixes that, confirms again and only then learns of the second. Every problem should be reported together in one message, with the focus on the control of the first problem. That saves round trips and shows the user where to start.

Today TfrmManOpcoes::Validar throws an EvmErro at the first failed check. With both edtIdentificacaoGeral and edtDestinatarios empty, the user sees only "Informe a identificação geral." and has to confirm again to find out about the recipients. The focus is also left wherever it was. I collect the problems instead: each failed check goes into a std::vector<TProblemaControle> that pairs the control with its text. The shared code in ConferenciaEditor then reports them. With several problems the message begins "Corrija antes de confirmar:" and has one "• …" line per problem, each ending in a period. A single problem keeps its plain sentence. The focus goes to the first problem's control. This matches how the task editors are being changed, so all the dialogs behave the same. Adding a second throw-and-catch loop in this dialog would only make it different from the others.

For the test, I extend each step with the widget that should end up focused, so the pair becomes a std::tuple (and I include <tuple>). Before each click I put the focus on btnCancelar, so the test shows the validation moved it. The first step expects the combined three-line text and the focus on edtIdentificacaoGeral. After the identification is filled in, the expected text is the single recipients sentence and the focus is on edtDestinatarios. As before, Resultado() stays false and nothing is written to the file.